Switching programs rewrites the outgoing program's live channel from whatever the parameter objects hold at that moment. A value that was dispatched directly, rather than through a parameter listener, is stored by reading the parameter object back instead of storing the value that was sent. So a channel can end up with values it was never given, and a host reloading or switching back gets different settings. Each channel should keep exactly the values stored into it, and a program switch should leave the outgoing channel as it was. Host states should be handed to the worker unparsed only when they arrive inside the audio callback.

Today recordProgram takes a keepOutgoing flag. When the flag is set, as it is from setCurrentProgram and serveLeftRequests, it walks every unlocked parameter, sanitises the object's current value and stores it into liveChannel() before the program's active channel becomes live. The comment gives the reason: a change whose store raced the switch still lands on the outgoing channel. That sweep exists only because dispatchChange ignores fromListener and always goes through syncLiveValue, which stores what the parameter holds now. A direct dispatch whose value has not yet reached the object therefore leaves the channel holding the object's value, and the sweep papers over this by copying the objects across on every switch. The sweep can also overwrite a channel with object values it was never given.

I'll fix the store at its source instead. In dispatchChange, a listener call keeps its current behaviour, syncLiveValue with choices rounded through heldValueOf. A direct dispatch stores the sanitised received value straight into liveChannel(). With every change then landing on the right channel, the keepOutgoing loop has nothing left to do, so I'll remove the parameter and update its callers: setCurrentProgram, serveLeftRequests, readHostState and readCurrentProgramXml, where the state-load paths already passed false. The audioThread_ thread_local also goes. setStateInformation should judge by insideCallback_ alone, and its comment should say "inside the audio callback". The rest of its body still needs a look for any use of the old flag. I'll rewrap a few long lines while I'm in these files.

Tests should check that a program switch leaves the outgoing channel's stored values unchanged. A direct dispatch should be saved with exactly its value. A listener change on a choice parameter should still be stored as the rounded choice. The existing ProgramThreads and BulkChangeInCallback checks, covering saved versus live agreement and no allocation or lock during a state load in the callback, must keep passing.